A picture folder can contain an indexed BMP whose pixels name colours past the end of its colour table. One example is 101 colours with pixels naming colour 255, as in bmpsuite's pal8badindex. Today such a picture loads, and drawing it looks colours up past the table. Render and render-world should instead refuse the picture with "Bitmap image is not valid", name the offending file, and write no output. Indexed pictures whose tables are short but whose indices stay in range must keep loading and drawing correctly.

The image reader keeps whatever indices the file holds, and drawing looks each one up in the colour table without a check. A bitmap with a short table can therefore load cleanly and then misdraw, or fail under the sanitizers, once it is stretched onto a tile. Picture loading already refuses some broken files as "not valid", such as a bitmap cut short by a missing tail. The natural fix is to add one more validity check at the same point, so an out-of-range index raises the same failure with the file's path.

For Indexed8 I scan each row for an index at or above colorCount. For Mono and MonoLSB a table of two or more colours covers every index, so I only scan pixel by pixel when the table has fewer than two. Other formats pass unchecked. I also need a shared test helper that builds indexed BMPs. In this command test I write an 8-bit picture with 101 colours whose pixels run up to x*8, so values past the table appear. I then check that both render and render-world exit with code 1, print the message prefixed with the full path under graph/, and leave no output file. The full path matters because the message alone would not say which of the many pictures failed.